Loading a model file with many objects of the same class is slower than it should be. For every object, the plain reading road checks each top-level key against the model, finds the attribute it routes to, and for every entry of that attribute's map re-checks that the code is known and unique and scans the attribute's fields for a match. Objects of one class almost always repeat the same keys in the same order, so this is the same work done again and again. Reading should be faster for such files, while the models, logs and errors stay exactly as they are now.

Today the model-map loop in the plain road handles every key the same way. It reads the code, sets m_key, calls modelKey() to decide the road, and for a routed attribute the attribute reader takes over. That reader calls m_nestedSeen.nextMap() and then, for each entry, calls keyCodeIsKnown and m_nestedSeen.first. It walks fields.fields linearly to find exactly one field under the code. After that it either lets bytes.field write straight into the attribute or falls back to bytes.value plus readEntry. None of these decisions depends on the bytes of the values. They depend only on the class, the key dictionary and the sequence of codes. So two maps of one class that carry the same codes in the same order reach the same decisions.

My plan is to remember those decisions from the last plain map and reuse them. While a map is read, I record each routed attribute as a step holding its code, its slot and the range of its entries. For each entry I record the code and the field it resolved to, with offset -1 meaning the entry reader. When the next map's model is known, which is after the value that sets m_model, I fetch the plan. It applies only if its typeId matches the model's, its KeyDictionary::generation matches the current one, and it has steps. While the incoming codes match the plan's steps and entries in order, I skip modelKey, the known-code checks, the seen-code checks and the field scan, and go straight to field or readEntry.

One plan per reader, the last one read, is the simple choice. A table keyed by class would be possible, but files probably group objects of a class together, so a single slot captures most of the gain with no lookup cost. I store the plan only when the map left it, did not finish it, or had none. A map that followed its plan to the end leaves it in place, so I avoid a pointless swap.

The hard part is leaving the plan partway through. Duplicate detection must still work, so at the first mismatch I feed the codes already taken back into the seen sets. For top-level keys that means calling m_seen.first for each step consumed. Inside an attribute it means m_nestedSeen.nextMap() and then first() for the entries consumed. Reading then carries on by the usual road, with the layout fetched lazily. The field decision is kept, but bytes.field can still refuse the bytes. In that case the planned entry still falls back to readEntry, exactly as now, so values of an unexpected form behave as before. A change of key dictionary makes the plan's codes mean something else, which is why the generation check is needed. Top-level keys that are not routed are not recorded as steps, so a map that has one among its attributes simply leaves the plan there.

Other things need care. readPlannedAttribute has to leave m_topCode set as the usual road would, and it must append to m_record so that a map read on the plan can become the next plan. I also factor the per-entry logic into one place, used by both roads, so the two cannot drift apart.

Tests, with a fixture that owns a controller holding FieldKindsModel and builds model maps from attribute/entry lists, should cover several cases. Identical repeated maps must read the same values. One map must differ from the previous in attribute order, in entry order, or by an extra or missing entry. A duplicate code that appears after leaving the plan must still be rejected. A planned field must receive a value form it refuses. In every case the results, logs and errors must match the parse and the map road.